The benchmark for rating many tariffs only measures one case of large rate files: 40 tariffs above the file cache's in-memory size, rated round robin on a single thread. That does not show how the cache behaves as the number of tariffs crosses its limits. It keeps only so many descriptors for large files, and only so many whole-file images for files below the size limit. We want round-robin measurements over several tariff counts, with both rate files large, across those limits and on more than one thread. We also want the smallest count of each kind as a baseline, so a regression in what the cache keeps shows up as a clear drop.

Today LargeTariffs builds 40 tariffs with testkit::RateFilesOf at 17u << 20 bytes, which is above the 16 MB image limit. BM_RoundRobinOverLargeTariffs goes round robin over all of them on one thread. That gives one number with nothing beside it to compare against. A second rating that reads files again looks the same as one that doesn't unless there is a count where everything fits. Files below the image limit, which are read whole into memory, are not measured with many tariffs at all. So the point where the cache runs out of images is untested.

I will make the large set 300 tariffs. RoundRobin already takes a count of how many tariffs to cycle over, as BM_OneTariffOfMany shows by passing 1, so the benchmark can take that count from state.range(0). Then one fixture serves 10, 40 and 300, and I don't need three static sets. The header describes the descriptors as running out past 16 tariffs. That puts 10 below the limit as the baseline and 40 and 300 above it. I will also run 40 on eight threads to see whether contention on the cache's bookkeeping adds to the cost of reopening. For whole-file images I will add a second set of 40 tariffs with 6 MB files and run it at 4 and 40, on either side of the 5-tariff point the header names.

Both rate files of each tariff need to be large. If only one is large, only one file per rating stresses the cache and the count where it overflows shifts. The testkit therefore needs a helper that sizes both rate files; I am calling it BothRateFilesOf. It goes in the other file and must build its files the same way as RateFilesOf. The padding stays a hole, so 600 files of 17 MB take no real disk. I am moving that note above both set builders because it applies to both. The 6 MB set probably writes holes too, but reading whole images still costs real memory, and the limit should keep that in check.

Edge cases: the count passed to RoundRobin must not be larger than the set, so 300 is the most the large set can take and 40 the most for the imaged set. std::size_t needs its include for the cast. The comment at the top of the file has to list the new runs and name the baselines. I should check that RoundRobin's warm-up still rates every tariff once, even when the count is smaller than the set. The thing to pin down is that the larger counts are measured against the smallest count of each kind.